The lease report dialog shows its list buttons as a flat two-column grid with no grouping. It should show two columns split by a line: time-range and global lists on the left, current-crop-year lists on the right, each group under a caption. Two other fixes are needed. When there are bookings but no observations, the plant-protection observations report should show its message and then still open an empty list window. The crop-year range should accept any whole-number years that form a valid date range, such as 2123, instead of only 1900–2099.

In `Berichtsrahmen::aufbauen` every ok button is created, wired up, stored in `ok_` and then placed at once: into `okblock` by `okspalten`, or otherwise. A dialog that wants its own arrangement cannot stop that. Pulling the buttons back out of the grid afterwards would be clumsy. So I am adding a `Berichtsaufbau` flag. With it set, the frame still creates, connects and stores each button but skips placing it. B_Pacht then lays them out through `okknopf(i)` in its own columns. The `ok(i)` object names stay, so the existing click tests should keep working, and a test should also check the captions `bez(i)`.

`listeuebergeben` shows `keinedaten` whenever the list is empty. For the observations report the caller now shows the message itself and fills the empty grid. It passes an empty string for the non-empty case. I will make an empty `keinedaten` skip the message branch. In `zeitraumanzeigen` with option 1, the `jahrok` lambda rejects years outside 1900–2099 even where `zeitraumermitteln` could build dates. I will keep only the whole-number check, so "20*5" is still refused, and leave the range question to `zeitraumermitteln`.